Databases opened through the file-descriptor VFS take no real locks today. xLock and xUnlock only track levels and counts, so concurrent writers on one database file, whether in this process or in another, are not kept apart. That risks corruption. Locking should keep every SQLite process and connection correctly apart.

Right now the header admits that the record locks are missing. xLock and xUnlock keep the inode's lock levels and counts, and `pending_fds` already defers closing a descriptor while a lock is held. No lock byte is ever set on `lock_fd`, so another SQLite process never sees our locks. To interoperate with it, the locks have to sit on SQLite's standard bytes: PENDING at 0x40000000, RESERVED at 0x40000001, and the 510-byte SHARED range after them. They have to be POSIX record locks taken with F_SETLK, without waiting, with EINTR retried. Contention errors such as EACCES and EAGAIN map to SQLITE_BUSY, so the connection's busy handler does the waiting instead of the VFS blocking.

POSIX locks don't separate a process from itself, so between connections sharing an inode the conflict rules have to come from the inode's own levels and counts, under the VFS mutex. Tests should cover two connections in one process getting SHARED and then contending for RESERVED. They should also cover a second process getting SQLITE_BUSY while we hold a write lock. JoinInode also needs to refuse a journal that aliases another open database or journal, and the unlinked-file check and its message move into FdVfs so the lock code can probably use them.